Under a flood of connections to the web status server, peers can use up every file descriptor the process may open. When that happens, saving the settings at exit can fail for lack of a descriptor. The save needs to succeed even after such a flood.

Today main sets TZ and then builds the QApplication with no special handling of descriptors. The web server keeps connections up to its own bound, TWebServer::kMaxConnections, not up to the process's RLIMIT_NOFILE ceiling. Nothing is kept back for the work done at exit, so the settings save, which must open a file, can fail. In that case the program ends with status 1 instead of saving. Limiting connections alone does not fix this, because the bound on connections and the descriptor ceiling are separate numbers. So I raise the soft limit toward the hard one early, and I hold one descriptor in reserve that the save path can release just before it opens its file. Both steps happen before QApplication exists, so nothing Qt opens can come first.

The reserve logic goes in a shared header that both main and the tests include. Where the save releases the reserve probably still needs a look. The hardening tests take the reserve in initTestCase, so their descriptor baselines include it. They check that floods of silent or pipelining clients stay bounded, and that the reserve is still there after a flood. That last check is the one that pins down this change.